The helper draws a square by inverting a small patch at the centre of the screen, then inverts it again to erase it, the way the saver's ball does. Today the position is worked out from the current screen size each time, so if the display size changes while the program runs, the erasing inversion lands somewhere else and leaves a stray square behind. The square should stay at the spot chosen at startup for the whole run. The "square" argument check should also be simpler and stricter: only a last word of square or "square", not a half-quoted form.

Right now InvertSquare calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN on every call and centres a SquareSide patch from those values before the DSTINVERT PatBlt. Each inversion is meant to be undone by the next one, and that only works if both hit the same pixels. A resolution or orientation change between two calls breaks the pairing. I will compute the left and top once in FloorEntry, next to the ChangesSquare setup and before the window class is registered, keep them in file-level globals beside WindowDC, and have InvertSquare use only those. The other option is to keep recomputing and also remember the last drawn spot, but that is more state for no gain. The saver works out the position once, and the cached DC already assumes one fixed setup.

AskedForSquare scans for the last space, then strips a leading quote and a trailing quote independently, so square" or "square also count. It rejects a command line with no space and a trailing space, which empties the last word. I will replace it with a small suffix check: the line ends in " square" or in a space followed by the quoted word. That still needs a preceding space, so a bare program name never matches, and a trailing space still fails. Tabs as separators were not supported before and still are not. Half-quoted forms stop matching, which is what I want.

Tests should cover: no argument; square with and without full quotes; the two half-quoted forms, which must fail; a trailing space; and a longer word ending in square after a space, such as xsquare, which must fail. For drawing, a change in screen metrics between the two inversions should still leave the original pixels restored.